Menus, toolbar buttons and keyboard shortcuts in the main window, and the folders window's context menu, are built straight from our command ids. Those ids lie above the 32767 limit that wxWidgets accepts for menu and window ids, so commands can be misrouted or never arrive, and menu lookups by command can fail. Every command should reach its handler reliably, with no clash with wxWidgets' own ids. Events that carry ids which are not ours must pass through untouched. The command ids used inside the document and the command table should stay as they are.

Right now the frame passes image:: command ids straight to wxWidgets. The accelerator table maps Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO and Ctrl+P to ID_FILE_PRINT by raw id. SetMenuItem and OnMenuOpen call FindItem with raw ids. OnCommand switches on event.GetId() and, in the default case, hands any unmatched id to doc_.OnCommand, skipping only if the document declines it. OnUpdateUI handles a few special cases first and asks FindCommand only in its default branch. Elsewhere the menu bar builder, the toolbar filler and the folders window's context menu also create items from raw command ids.

The root problem is that wxWidgets only takes ids below 32767, and our command ids lie above that. I don't want to renumber the commands, because the document, the command table and the status prompts all key on them. So I'll keep them as the internal currency and convert only at the wx boundary. ToWxId subtracts a fixed offset of 30000, and ToCommandId adds it back. By the comment's reckoning, that puts our ids under the limit and clear of wxWidgets' own block at 4999..5999. I still need to check the full span of command ids to be sure none lands below 1, where 0 and negative ids have special meaning, or inside that reserved block. The separator entries with id 0 are skipped before any conversion, so they don't matter.

Converting at the boundary brings a new risk. Every id that reaches the frame is now shifted up by 30000, including ids from controls and dialogs that have nothing to do with our commands. A stock id such as one in the 5000s would become something in the 35000s and could alias a real command. Today's default branch would pass it blindly to doc_.OnCommand. So OnCommand should first check that the converted id is a known command, and skip the event otherwise. The folders window's context menu commands also reach the frame, and they are probably not in the main command table. A small predicate for ID_ENCRYPT_FOLDER, ID_DECRYPT_FOLDER and ID_FOLDER_OPEN_IN_BROWSER lets those through to the document as well.

OnUpdateUI gets the same treatment: convert, then skip at once if FindCommand fails. The default branch can then simply enable from doc_.IsCommandEnabled. This moves the FindCommand check ahead of the special cases such as the toolbar toggle and the undo text. Those cases are probably all table entries, but I'll confirm that, or they would stop updating.

Beyond this file, the folders window has to build its context items with ToWxId, and its wxEVT_MENU handler must convert back before calling onCommand_. Otherwise the context commands break on the way in. BuildMenuBar and FillToolBar need the conversion too. Any other place that calls FindItem, FindTool, EnableTool or ToggleTool with a command id, or compares event ids against image:: constants, still needs a look. A missed spot would fail quietly rather than loudly.

Tests should pin down a few things. ToCommandId(ToWxId(x)) returns x for every command in the table. Every converted id is positive, at most 32767, and outside 4999..5999. Looking up a command's converted id in the built menu bar finds the item. A command event carrying a wx stock id is skipped by the frame rather than given to the document. A context-menu command from the folders window still reaches the document. Ctrl+Z should still trigger undo through the accelerator table.